The file chooser dialog ignores the keyboard's usual dialog keys. Pressing Enter should confirm the choice as OK does, unless Cancel has the focus, and Escape should cancel. Keyboard users should not have to click the buttons to finish or dismiss the dialog.

Right now FileChooser reacts only to clicks and double-clicks. Command1_Click is OK, and Command2_Click is Cancel, which just hides the dialog. Nothing routes Enter or Escape to either one, so those keys do nothing useful. The form is a Form, probably not a QDialog, so I can't rely on default-button behaviour to get this. The simplest fix is to override keyPressEvent on the form. Return and keypad Enter both call Command1_Click, except when focusWidget() is Command2, where they cancel. Escape calls Command2_Click. Every other key goes on to Form::keyPressEvent, so existing handling stays intact.

The header needs the matching override declaration, and the source file needs the QKeyEvent include. Key events reach the focused child first, so the folder list probably consumes Enter itself to open a folder, and the form never sees it. A test should pin down all four cases: both Enter keys trigger OK from the file field, Enter with Cancel focused hides the dialog, Escape hides it, and Enter in the folder list opens the folder rather than accepting.